The options dialog cannot be built without the main window: it takes a TMainForm pointer, reaches back into it for the program directory, and the settings code includes app headers. Shared helpers such as errors and programdir need to move into a core layer so the settings code and its tests stand alone.

Today createForms builds the options dialog with new Tfrm_Option(MainForm). The dialog keeps that pointer and asks it for ProgramDir, falling back to programDirectory() when the pointer is null. Because of that, option.cpp includes app/mainform.h, so the settings code depends on the app layer that depends on it. I want Tfrm_Option to take the program directory plus a callback that reports whether Gecko is available. TMainForm then builds the dialog through newOptionDialog(), which fills both in. createForms calls that helper instead of naming the constructor, and its includes move to core/errors.h and core/programdir.h. The setApplicationDisplayName call also leaves createForms; it probably belongs in startup and still needs a look.

The tests construct the dialog with programDirectory() where they used nullptr, and with MainForm->newOptionDialog() where they used MainForm. A second dialog created this way must still re-read the ini and switch Moz_Item on again. The tests should check that a dialog built with no main window reads and writes config.ini correctly. They should also check that the Gecko switch, acting through the callback, still enables and disables the main window's Moz_Item at once.